The DC source and disconnect views present zero or default values as if the module had reported them. Before any answer arrives, the voltage reads "0.00 V", the instance reads "0", the topoff and module counts read zero, and the disconnect lamps show off. The user cannot tell a real zero from "no data yet". These views should show the same not-received marker the other dialogs are getting, so the user can tell the two apart. They should also be able to ask the module again for any readings that have not come in.

Right now DcSourceCore::Refresh formats every field straight from `.value` with qx::values::FormatC, std::to_string, or ChargingStateText. It never looks at the `received` flag on each state field. A fresh ModuleState therefore renders as "0.00 V", "0", "  0 %", "   0 min" and so on. DisconnectCore::Tick compares DcDisconnectPower and DcDisconnectBypass to 1, so an unreported flag looks the same as a reported "off". The other cores (chassis, charge bridge, floor heat, features, outputs) are moving to the shared helpers in text_format.h: ReceivedText, UnsignedText, CheckState, Formatted and kNotReceived. I'll bring this file in line with them rather than keep a private check of `received`.

The plan is to swap the value_text include for text_format.h and run each field through ReceivedText with a small lambda for the formatting. The voltage lambda is shared between DC voltage and charge voltage. Topoff percent keeps its 0.5 step and topoff time its 5-minute step, and modules keeps the upper nibble, `b >> 4`. The instance goes through UnsignedText, and the charging state uses ReceivedText with ChargingStateText. I keep the format strings the same, so received values look exactly as before. Formatted takes a double, so the float volts need an explicit cast. The byte products are already double. For the lamps I use CheckState. I'm assuming it still means "== 1" once the value has been received, which is worth confirming, because the other files use it for `!= 0` flags.

For fetching, I'm adding AskMissing, modelled on Opening and on the chassis one. It resends only the queries whose answers are missing. 0xDD covers the instance. kTopoffCode is sent if either the topoff percent or the float time is missing, since one query answers both. kModulesCode covers the modules byte. Whoever calls these AskMissing methods, probably the dialog or a timer, still needs a look.

Tests should check that a default ModuleState gives "---" for every DcSourceCore view field and false lamps. They should check that set values reproduce the old strings. They should also check that AskMissing sends nothing once everything is received, and sends a single topoff query when only one of the two topoff fields is missing.